Today the inbox takes ".inp" files one at a time, and every file pays for its own database commits in the cash register. When a folder fills up with many sale files, that per-file cost makes draining the inbox slow. Several ready files should be able to go through together and share those commits. Each file must still succeed or fail on its own, and the rule that a file is deleted only after its document is signed or has failed must still hold.

The interface takes one file per call. `Take(folder, name, bytes, fiscalise)` finds or creates the document in one transaction and hands it off, and `Retired(folder, name, digest)` retires a single record, so every file costs its own commits. I am changing the interface to work on a sequence. `Take` receives a vector of name/bytes pairs and returns one `Result` per file in the same order. `Result` now carries `name`, so the caller can match each outcome back to its file. `Retired` takes name/digest pairs and runs them in one transaction. I keep files separate inside the call: a file that cannot be taken leaves nothing behind, and it does not fail its neighbours. A hand-off that does not end signed stops the rest. Those files come back `Loaded` and are tried in the next round. That way nothing is offered to the device after an unresolved one.

The register implementation and the watcher change with the interface. The watcher builds a batch from the ready ".inp" files queued behind the current one, up to a limit. It treats `Loaded` as "not yet" and puts a file into hold-back only on the first `Pending`, and only if no earlier `NotLoaded` has already stopped the batch. Tests should check that results come back in order with matching names. They should also check that a file that fails to parse leaves its siblings intact, and that files behind a non-signed hand-off come back `Loaded` and are not deleted.